A caller has no way to cap how large a reply body may get. Today the whole body is buffered into memory however big it is. Callers want to set a per-request limit and have an oversized reply fail quickly with the platform's "data length exceeds maximum" error (-1103), not after the whole body has downloaded.

Right now URLRequest carries url, method, headers, body and timeoutInterval. The transport appends every chunk to responseBody without any bound, so a large or hostile reply grows memory freely. I'm adding a size_t field on the request where 0 means no limit, so existing callers keep their current behaviour. The new error code mirrors the platform's -1103. I'm counting the limit against decoded bytes, because those are what we actually hold in memory. That means I can't rely on CURLOPT_MAXFILESIZE_LARGE alone, since that only refuses based on a declared length. The write callback also has to check, set a flag and return 0 to abort. Completion then has to map either the flag or CURLE_FILESIZE_EXCEEDED to the new code, not to a generic write error. On a redirect the flag must be reset together with the body.

Edge cases are a body exactly at the limit, which must succeed, one byte over, which must fail, a chunked reply with no length, and HEAD requests. Tests should cover each of those, plus the redirect reset, and confirm that a limit of 0 changes nothing.